Ready-made thumbnails in a permanent folder are picked up from any folder the option points at, even one never meant to hold them. They should count only when the folder contains an info.txt marking it as a thumbnail folder. Users also need to clear the in-memory thumbnails and the on-disk cache separately or together, for example from the advanced options, and each clear must leave the other cache alone.

The thumbnail pictures object takes ready-made thumbnails from options.permanentDirectory, looking them up by ThumbnailMaker::permanentName. As I understand it, a plain folder with stray JPEGs under those names would be trusted, so I'm making an info.txt inside the folder the condition for using them. The folder is the right place for that marker, rather than another option, because it stays true wherever the folder is moved or shared. Clearing also needs a scope, Memory, Disk or Both, so the advanced options dialog can offer one button that wipes both caches through the grid's clearCache. Some later debugging step can then drop only memory without throwing away cached work on disk.

The tests should pin both behaviours. In a folder with a blue ready-made thumbnail for a red photo but no info.txt, the result is the freshly made red image. After clearing both caches (otherwise the memory copy of the red one would just come back) and writing info.txt, the result is blue. For scopes, one picture leaves one disk entry, a Memory clear keeps that count at one, and a Disk clear brings it to zero. Other places that call clear probably need a look to choose the right scope.